The save, save-as, export-coefficients and export-picture commands in the main window each repeat the same steps. They open a save dialog, add the default suffix when the name has none, give up if the dialog was cancelled, run the operation, and show any problem it returns. The copies are near-identical and already drift in small ways. One uses an if-with-initializer and another a separate local, for instance. Any future change to how save paths are asked for or how failures are shown would have to be made four times. The commands should share that behaviour so it stays consistent, while doing exactly what they do now.

Today saveCommand, saveAsCommand, exportCoefficientsCommand and exportPictureCommand each do their own work. The three dialog-driven ones call QFileDialog::getSaveFileName with a title, a starting place, and a filter converted with QString::fromUtf8. They wrap the result in withDefaultSuffix with a similarly converted suffix and return early on an empty path. The starting place is filePath_ for save-as and dialogFolder() for the two exports. Then each runs saveDesignFile, exportCoefficients or exportPicture, checks the returned QString, calls showProblem when it is non-empty, and for the save commands returns whether it was empty. saveCommand repeats only that last check-and-show part, because it uses filePath_ directly unless the file is unnamed.

I want two small private members. The first asks for a save path: it takes the title, start, filter and suffix and returns the suffixed path, or empty on cancel. The second takes a problem string, shows it if non-empty and returns true when there was none. The filter and suffix macros are passed as const char* and converted inside the helper, which keeps the call sites short and leaves the macros as they are. I considered a single helper that also takes the operation as a callable. But save-as returns bool, the exports return void, and saveCommand skips the dialog, so splitting "ask" from "report" fits all four without templates or lambdas. Both helpers need declarations next to showProblem and dialogFolder in the class's private section.

The cancel case is the main edge to keep. Save-as must still return false without attempting a save, so it becomes !path.isEmpty() && reported(...), relying on short-circuit evaluation. The exports simply skip the work when the path is empty and ignore reported's result. In save-as the old ternary "filePath_.isEmpty() ? QString() : filePath_" always came out equal to filePath_, so passing filePath_ straight through changes nothing. The reported helper has to be non-const because showProblem probably shows a dialog from the window. The same goes for askSavePath, since it parents the file dialog on this.

A test should pin down a few things. Cancelling each dialog must leave no file and show no problem, and save-as must return false then. A name without the suffix must get it appended. A failing saveDesignFile or export must show its problem, with the save commands returning false. A successful save must return true and show nothing.